The upload page never says which file of a multi-file upload is in transfer, or where the files went once it ends. The run/status label also sits in the same row as the progress bar, so a long "complete" message can squeeze the bar. Operators need "File n of m" while files transfer, the destination folder at the end, and a bar that keeps its width.

Today BuildUploadPage puts UpLoadRun in the progress row between UpLoadPB and UpLoadSize. Its minimum width is set to fit "Upload is Complete  ", and the bar has stretch 1, so any longer verdict takes space from the bar. There is also no place to show which file of how many is being transferred. I am adding a label, LBUploadFiles, to the UploadTab form. RunUpload captions it "File %d of %d" when it requests each file and "Files in <folder>" when the upload ends.

I am not squeezing another label into the crowded progress row. Instead, UpLoadRun moves out of that row onto a second row of its own under the progress row, with a stretch and the files label beside it. The files label is elided and gets stretch 2, so a long folder path is cut short rather than pushing the layout wider. The bar keeps its row with only the size and duplicates labels, and the old minimum-width hack for UpLoadRun goes away. The upload test should record every change to the caption during a three-run upload and expect exactly "", "File 1 of 3", "File 2 of 3", "File 3 of 3", then "Files in " followed by the folder path.